When two copies add links to the same cases at the same moment, each copy can end up holding the links in a different order, so peers drift apart. A new link should carry an identity that every copy agrees on, which would let all copies order it the same way. A case-on-case drag also needs to report that identity to peers.

Today the drag record keeps the drag kind, the dragged case's key and ref, the source row and the target. There are 20 reserved bytes at offset 44, between caseRef and sourceRow. Elsewhere LinkAnchor is gaining a 64-bit linkId at offset 4. LinkCases is gaining an id parameter, and NewLinkId picks an id that follows every id on both cases. So a link made from a drag needs its id carried through the drag record and into the event peers get. The existing link-drag test now expects sent.linkId to be nonzero and equal on both sides' anchors. The drag record is where that value comes from for the outgoing change.

I am taking the first 8 bytes of the reserved block for a uint64_t linkId at 44. The remaining 12 bytes become unused52. Keeping the later offsets fixed matters, because the static_asserts pin sourceRow at 64 and target at 84. I am adding an assert for linkId at 44. Offset 44 is not 8-aligned, so the struct's packing and alignment rules still need a look. I should make sure that the code filling the record, or that whole-record copies, do not break on it. Zero means no link, which fits the reserved bytes having been zero before.